The shared key-cell test helper is misnamed and uses a vague namespace and vague function names. Its header name, its `testutil` namespace and helpers like `CellList` and `Repeat` make the writer and parser tests harder to read. I want the helper renamed consistently and every test that uses it moved over, with no change to what any test checks.

Every key-entry and key-read test pulls its helpers from the header KeyCellsTestUtil.h in namespace `testutil`. `Cells` builds key text from a comma-separated string, `CellList` turns key text back into that string, and `Repeat` joins copies of a phrase. The writer tests also use `WriterCase` and `RunWriterCases`. The names are not consistent with each other. "CellList" reads like a type, not a conversion. "Repeat" sounds like a loop, not a string builder. The namespace name adds noise to every call site. I'm renaming the header to KeyTextTestUtil.h, the namespace to `test`, `CellList` to `CellsOf` and `Repeat` to `Times`. `Cells`, `WriterCase` and `RunWriterCases` keep their names and only change namespace.

This is a mechanical rename, so I'll keep the old names in no form, not even as aliases. A stale include or qualifier should fail to compile rather than linger. In this file that means the include, the two using-declarations, and the `CellList` calls in the loop-fitting test and the step/press test. The expected side of every comparison stays the same. The parser and writer test files need the same edits, and I should grep for any other user of the old header. No new test is needed. The existing expectations, such as the "↑,↑×３,▼,▼×１３" cell string and the conversion-error check, should pass unchanged. That shows the helpers behave as before.